Every tick, each mass of the soft-body ball is integrated through general vector arithmetic, which is costly in the hot loop. The per-mass Euler step should run faster while giving bit-identical positions and velocities, so the simulation keeps behaving exactly as it does today.

Today `Mass::integrate` is only declared in this header. Its body, probably out of line, does `position += velocity * dt` and then `velocity += (force * dt) / mass` with whole `Vector` operations. That likely builds temporaries for every mass on every tick. The spring, bounds and slab-collision code is moving to plain float arrays in the same way, and `Vector::data()` is being made public, so I can define `integrate` inline here and work on the three components directly. I keep the same operand order and roundings: the scaled step is rounded to float before the add, and the division by `mass` happens in double and is rounded back to float. The position is updated before the velocity, so it still moves with the old velocity.

Everything in the game is three-dimensional, so I assert that all three vectors have dimension 3 rather than handle other sizes. I need to remove the out-of-line definition, or it will clash with the inline one. A test should check that one step matches the `Vector`-based formula bit for bit, including that the position uses the pre-update velocity.